A second launch can fail to reach the running copy when other local connections sit open and say nothing, since the running copy serves them one after another. The session folder is also trusted even when other users could get into it, and a launch sends its message to whoever is listening. Launches should get through, speak only to this user's own copy, and report failure honestly.

Today the server thread takes one connection at a time. `read_message` checks the peer's uid, then reads with a deadline of its own, so a few clients that connect and never close hold the queue while a real launch waits. I want the server to keep several clients open side by side, each with its own two-second deadline, so idle ones are dropped when their time runs out. The header comment needs to say this. On the sending side, `hand_over_in` checks nothing about the listener. It should find out the listener's uid too and send nothing to a copy that belongs to another user.

`session_runtime_dir` takes `$XDG_RUNTIME_DIR` as it is. It should accept the folder only when this user owns it and group and others have no access, as the XDG rules ask, and otherwise fall back to the folder under /tmp. To test that, I'm adding `session_runtime_dir_in`, which takes the variable's value and the fallback's parent. Tests should cover modes that are private, group-open, world-open and sticky, plus a symlink, and check that ten idle connections do not delay a hand-over.